The test suite checks internal helpers directly: the built-in icon's pixmap and its exact 256×256 size, the program-file filter, the help-anchor mapping and the order of the drive list. Those same behaviours are already covered through the dialogs people actually use. The tests should cover only what a user sees, so the helpers can be reworked without breaking them.

In the about-box tests, IconIsBuiltIntoTheProgram calls kelpiePixmap and kelpieIcon directly and pins a 256×256 size. Meanwhile ShowsModalCentredWithItsPartsAndClosesOnOk already opens the dialog and asserts that the Image1 label has a non-null pixmap. That is the observable fact that the icon ships inside the program. The exact pixel size is an implementation choice, not a behaviour, so I drop the direct test and the kelpie_icon.h include. I keep the Image1 check and add a short comment saying it is what confirms the icon is built in. I don't want to hide the loss of the size check: nothing pins 256×256 after this, and I accept that deliberately.

The same reasoning applies elsewhere. IsProgramFile duplicates what the web-path picker tests exercise through the program-file listing. HelpAnchor only restates a lookup table. DrivesListTheRootFirst fixes the combo's item order. I remove those too. Other tests in the about-box file still need to compile without the dropped header. It is also worth checking, probably, whether helpers like helpAnchor still have other callers before anyone considers removing them.